Writing a small image today erases whole sectors, so every byte in those sectors outside the image is lost. This includes a boot loader or calibration data sitting in the same sector as the image. Nothing warns the user beforehand, and there is no way to keep those bytes. I want a `--keep-unwritten` option, valid only with `--write`, that reads the uncovered bytes of each erased sector first and writes them back. When the option is not given, a run that writes or verifies should warn before doing anything about each range below the image that a sector's erase will clear.

At present `run` loads and patches `image.segments` and passes them straight to `write_phase` and `verify_phase`. Before the port phases start it only warns about segments outside the memory map. The write erases every sector a segment touches, but nothing works out which sectors those are or which parts of them the image leaves uncovered. So there is no place either to warn about those parts or to preserve them. The root cause is that the sector layout of the image is never computed once and shared.

I will build a `write_plan` from the segments with `plan_of_image` once, right after the patches are applied. The keep, write and verify phases will then use it: `keep_phase` reads back the uncovered bytes when `keep_unwritten` is set, `write_phase` takes the plan, and `verify_phase` takes `plan.verify`. One could instead have each phase recompute the sectors from `image.segments`. But then the warning, the keep step, the write and the verify could disagree about which sectors are involved, so a single plan is the better choice. The plan is released together with the image at the end, after `port_close`.

The warning goes next to the outside-map warnings and is skipped when `keep_unwritten` is set. It loops over `plan.sectors` and, for each range from `cleared_before_image`, reports the sector number and the range as `0x%08lX-0x%08lX`, pointing the user at `--keep-unwritten`. I am deliberately limiting it to bytes before the image's own bytes in a sector. The tail after the image's end is the normal case and is erased as always, so warning about every tail would drown the useful message. The text fits the 128-byte buffer, since a sector number and two 8-digit hex addresses are small. Elsewhere, `run_settings` needs the `keep_unwritten` field, the option table needs the flag, and `check_together` must refuse `--keep-unwritten` without `--write`. `plan_of_image`, `cleared_before_image` and `keep_phase` still need to be written and probably live beside the existing phases.

Tests should cover these cases:
- An image starting mid-sector warns once with the exact range.
- An image starting on a sector boundary warns nothing.
- `--keep-unwritten` suppresses the warning and runs the keep step before the write.
- `--keep-unwritten` without `--write` is refused with its usage message.
- Verify still covers just the image's bytes through `plan.verify`.